The monitor probes each host only over the first IPv4 address its name resolves to. There is no way to watch a host over IPv6, or to hold a host to one family when its name resolves to both. Users want a per-host `family` key in the host file, with the values "4", "6" or "any". When the key is absent, hosts behave as they do today. A value outside those three should be reported to the user and treated as "any", so a typo never silently drops a host.

The host-config test `AlertKeysAbsentValidOrRefused` writes each key line in front of a `host:"a"` / `port:"80"` block. It then compares recover_count, group_alerts and netcheck_count as one space-joined string. It also checks that a refused value prints a note, and that a valid value prints no note at all. Those keys belong to the settings, so where they sit in the file does not matter to them.

`family` is different. It goes through apply_host_key, so it applies to the host block it follows. I therefore move the key line after the host and port lines. I expect the global keys to be accepted there as well, and their existing cases staying green will confirm it.

To avoid rewriting every expected string, I read table->hosts[1].family and append " 6" or " 4" only when the family is not any. The old cases keep their "1 0 0" and "3 10 2" strings, and any stray family value would show up as an extra suffix.

There are two new cases. `family: "6"` should give "1 0 0 6" with nothing printed. `family: "ipv6"` should be refused, fall back to any (so there is no suffix), and print a note containing "family of host". That case pins down the fallback as well as the message.

The test depends on other work. parse_host_family accepts exactly "4", "6" and "any" and returns -1 for anything else. HostEntry gets a family field that defaults to kFamilyAny. apply_host_key handles the key, logs refused values, and then uses any. Making the resolver and worker honour the family is a larger piece, covered by its own worker test.